The benchmarks compare the program's media-group and editor frames against "the same statements" sent on bare libpq. Today that bare side replays whatever the recording captured, including the layer's own bookkeeping statements. That inflates the bare cost and its round-trip count. The bare side should send only what the program itself asked for, with its values, so the comparison measures the layer's overhead honestly.

Right now each frame benchmark records its statements once through a TPgStatementLog and converts them with RecordedStatements. BM_Bare_SameStatements then hands them to the shared BareSameStatements helper. I'd rather the bare side be built from statements filtered to the program's own requests. That means its selects, a cursor's select taken out of its DECLARE, and its calls. The layer's savepoints, cursor closes and transaction-flag reads stay out of the replay. Null parameters need to be kept distinct from empty ones.

I'm moving this into a replay header with ReplayableStatements and ReplayOnBare. ReplayOnBare takes a connection and returns the round trips it made, and it has optional hooks for later use. Keeping setup and counting in the benchmark makes each file's bare run plain to read.

The edge case is running the bare benchmark alone. g_statements is then empty, so it should SkipWithError and point at the frame benchmark that records them. It also needs the same search_path as the program, set here by a SET on the bare connection. The editor benchmark gets the same treatment.

The round_trips counter should come out as the number of replayed statements per iteration. A test should pin down that the layer's statements are excluded from the replay.